There is no way to hand the main window a file path, or a folder whose set of parts should be joined, from outside. Callers such as a command line or a file association can't open the window ready to work. When the path box is empty, the join ("Слить файл") folder chooser should start in a chosen folder and the join button should take focus, without starting the join.

Today StartingFolderForJoin returns the folder of whatever sits in txtPut, or an empty QString when the box is empty. So the chooser opens wherever the dialog defaults to. Nothing outside FrmMain can put a path into txtPut the way the open-file dialog does. I'll add SetSourcePath, which just sets the text, and PrepareJoin, which stores the folder in a new joinFolder_ member and gives cmdSobrat the focus. The empty-box branch of StartingFolderForJoin then returns joinFolder_ instead of {}.

I'm not filling txtPut with the folder, because that box holds a file path and absolutePath() would then give the folder's parent. Keeping the folder separately also means a path typed or set later still wins. Tests should check three things: an empty box with no preparation still yields an empty folder, a prepared folder is used while the box is empty, and once a path is set its folder overrides the prepared one. They should also confirm that PrepareJoin moves focus to cmdSobrat without calling dialogs_. Whoever wires these up from startup code still needs a look.